Taking over a replay can leave things half done when it is refused. The kept-replays side sets up its folder and starts keeping, or touches the playback, before it finds out that the take-over is not allowed: the replay is not a kept game's version-2 one, or the game is over. It should refuse first, with the reason, and change nothing.

Today Replay_TakeOver checks whether a take-over is possible: gPlaying and gRep.typedStart set, the game in play and not ended. If not, it sets gProblem to one of two messages. But the caller Kept_TakeOver only learns this after it has already acted. When it is not active it calls Kept_Start(gDir) up front, and it may clear gRunning on the way. So a refused take-over can still leave keeping switched on or state changed. The cure is to ask the same question beforehand. I'll lift the check out into Replay_CanTakeOver(std::string* problem), declared in the header, with the same two messages. Replay_TakeOver then calls it on gProblem, so the messages and the order of the checks stay one piece of code, not a copy.

Kept_TakeOver then calls it first. It makes the folder with Plat_MakeDirs rather than starting keeping at once. It calls Kept_Start only once everything has passed, so a replay opened from outside keeps just this game. A test should pin down that a take-over refused for a non-typed replay or an ended game leaves keeping inactive and the playback's inputs untouched. It should also check that the problem text matches.